Running `marlevo-mic reset` wipes the microphone back to factory settings without asking, while the window asks for confirmation first. The command line should refuse a plain reset and ask for `--yes`, and the help text should say so. Refusal messages should also read like the window's prompts, not a title and body run together.

Today `runSettingsCommand` sends "reset" straight to `set` with a lambda that returns `MLSettingsRules::factorySettings()`, passing `yes` along. `refusal` only stops changes that break a rule or need a confirmation, so a plain reset probably goes through at once. The window always asks before it resets, so I want the same check up front. If `yes` is not set, I return `fail(RefusedInput, …)` with the window's question plus "Add --yes to go ahead." I do this before touching the device, because checking inside `refusal` would mean comparing against factory settings, which is more than I need. While I'm here, `refusal` joins the title and text with a single space, which runs the sentences together. I'll put ". " between problem title and text. For confirmations I'll drop the title and keep only the first paragraph of `confirmationText`, split on a blank line. That paragraph is the window's explanation without the closing question, which `--yes` answers here.

Other code has to change with it. The reset usage text needs `--yes` as required, with a line explaining it. The tests need updating: a bare `reset --json` should exit 5 with "refused" and mention add --yes. With `--yes` it should reach the no-microphone error (exit 3). Tests that reset on purpose, like the stage-by-stage save test, need `--yes` added.